The data checker says nothing about boss files. Nothing in data/gameDetail/bossUnit is read, so a boss with a missing body unit, an unknown routine, missing poses, weapons or extra units, or bad phase lengths in its body passes unnoticed. Boss names in a stage are only checked when the bossUnit folder exists. A script that brings in a boss is not checked against the stage's own boss list. A stage that clears on "every boss defeated" with no bosses is not flagged. All of these break in play, so the checker should report each one.

Today the checker walks tutorials, stages and units but never opens a file under data/gameDetail/bossUnit. Bosses appear only in stage checks. Each entry in stage->bossNames is tested for a matching file, and only if FolderExists says the bossUnit folder is there. Script command 70 gets the same treatment: a folder-guarded test that the named boss file exists. So a project with no bossUnit folder is never warned about the bosses it names, and a boss file that does exist is trusted whatever it contains.

The first fix is a check of each boss file on its own, run from the same Each loop as the other folders. From its #DATA block I read the body name and the routine number. Then I collect the three kinds of #PLUS_EXTRA_* data into slots 0 to 2, and any other slot is a problem. The body must be an existing unit, and the routine must be 1 or 10. Without one of those, the body acts as a plain unit that never falls as a boss. Animation slots the routine plays must be filled: slots 0 and 1 for routine 1, slot 0 for routine 10. Every named pose, weapon and extra unit must resolve through the existing NeedAnimation, NeedWeapon and Exists helpers. Routine 10 summons minions, so it needs extra unit 0.

The routine's numbers live in the body's unit definition, not in the boss file. So when the body exists, I load it with LoadUnitDef, passing an empty WeaponTable because I only need its AI data and its kind. The three phase lengths in aiData[1].ints must each be at least 1 frame. For routine 10, the minion period in aiData[2].ints[2] must also be at least 1, or nothing is summoned. The body's kind must be kUnitKindEnemy, or its weapons would not aim at the heroes. ClearUnitDef releases the loaded definition afterwards. I would rather reuse the real loader than re-parse AI blocks by hand, so the checker reads exactly what the game reads.

In the stage check I drop the FolderExists guard. A named boss with no file is missing whether or not the folder exists. While walking the boss list I stop at the first unset entry and gather the names into a set. With that set, command 70 becomes a sharper test. The boss it brings in must be one the stage's list names, which is probably what the game looks it up by, instead of any file that happens to exist. The set also lets the clear-rule case flag rule 2 on a stage with an empty boss list, since that stage would be cleared at once. The comment in the default branch no longer needs to explain 70.

There are edge cases. Collecting bosses stops at the first unset name, so later entries after a gap are not gathered, which matches reading the list as a run. The unit-definition checks are skipped when the body is missing, because that is already reported. A failed LoadUnitDef returns quietly rather than adding noise. While here, I also re-wrap a few long lines in the weapon, bullet and required-file checks; their logic stays the same.

Tests need a valid boss fixture plus a body unit whose phase lengths and minion period can be varied, and the good stage should use clear rule 2 so it carries a boss. Broken variants should pin each message: missing body, wrong routine, empty required pose slot, routine 10 without extra unit 0, a zero phase length, a zero period, a non-creature body, a command 70 naming an unlisted boss, and rule 2 with no bosses.